When a build refuses values, the `build` and `set` commands each assemble their own failure report: first error as the message, the rest as details, and every error in an "errors" array. Both commands should keep reporting this identically, from one shared definition, so the two cannot drift apart.

Today RunBuild and RunSet each hold the same block when BuildImage reports errors. It creates a TResult::Failure keyed on "file" with the first error as the message, copies the remaining errors into Details, and builds a QJsonArray of all of them under "errors". Only the file argument differs: options.Config in one, options.File in the other. I want to move this into a single helper, RefusedValues, next to ParseAssignment and Flatten in the shared CLI helpers. Its header then needs report.h for TResult. The two command files can then drop their QJsonArray includes. I am relying on TResult::Add returning the result so the helper can return it directly. That needs a quick check.

The helper still calls errors.front(), like the old blocks, so it must only be called when built.Ok() is false. That should probably mean the list is non-empty. A test should pin down the report shape for one error and for several: message, details, and the full "errors" array in order.